Several test sources no longer match the project's automatic formatting. In the test that checks a cell keeps what the user leaves, a comment runs past the line limit, the data table rows sit on single lines the formatter would break, and the expected-value expression is too long. Other test files have the same drift: misaligned trailing comments, long initializer lists, and a nested loop body at the wrong indentation. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The sources should match formatter output exactly, with no change to any test's behaviour.

In this test file, the comment above cellsKeepWhatTheUserLeaves_data breaks its lines in the wrong places, so one line runs over the limit. Each QTest::newRow row in that data function sits on one line. In cellsKeepWhatTheUserLeaves, the expected value is a single long line that chooses between roundToReal48 of the typed (or shown) text and the held temperature. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who formats the file gets a diff they didn't mean to make.

I'll take the formatter's output as it comes rather than hand-tuning the layout or fencing the tables off from formatting. Fencing would keep the tables tidy, but it leaves parts of the files the tool no longer owns, and the drift would come back. The cost is that the row splits look odd. In a << chain, the formatter probably breaks between two adjacent string literals. So each row wraps after its "shown" column, and the typed text and flag go on a continuation line. That's acceptable. The expected expression wraps after the assignment, and I reflow the comment so it keeps exactly the same words.

The same cleanup applies elsewhere. In another test file, a trailing comment is realigned, the efficiency list wraps into aligned columns, and a loop body and another long expected expression are split. In a third, the body of the nested answer loop in hiddenRowsChangeNoResult is reindented under its outer loop, and the QVERIFY2 message is rewrapped. Again, no statement changes. What matters is that each test behaves exactly as before: the same row names, column values and comparisons. So no new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.